Each job step draws the file and total progress bars with its own private copy of the same arithmetic. The encode step has a bar helper that handles convert, split and join rows. The decode step keeps a near-copy that differs slightly. This makes the bars easy to get out of step between stages. I want one shared rule: a step reports only how much of its own work is done, and the job decides where that lands on both bars. The numbers the user sees must stay exactly as they are today.

Today `EncodeBars` takes the host, the row position and the `EncodeKind`. It works out a base of `nearest((currentRow - 1) / rowCount * 100)` and a share of `nearest(100 / rowCount)`. In `show` it switches on the kind. A split row's file bar runs 50–100 (`nearest(fraction * 50) + 50`). A join's total bar is `nearest(50 + file / 2.0)`. A convert row uses the full file bar. Every kind except join places the total at `base + share * file / 100`. The decode step repeats the base/share logic in its own `Bars` class, including a file-only variant. The cause of the drift is that the mapping is tangled with the drawing in each step.

The header now describes placement as data: a `BarMap` with a file range and a total base and share, plus `forRow`, `secondHalf` and `fileOnly`. A `StepBars` class draws through it. So I reduce the encode side to a small `encodeBars(at, kind)` that only picks the map. Convert is `forRow(at)`, split is `forRow(at).secondHalf()`, and join is a fixed map with file 0–100 and total 50 plus half the file value. I keep the switch's `default` falling to convert, as it does now. I considered keeping a per-kind class with a shared base, but that would still leave the maths inside every step. The call site in `encode` changes to build a `StepBars` from that map.

One edge needs checking. The old split rounded `fraction * 50` and then added 50, while a map probably rounds over the whole 50–100 range. Since 50 is even, half-even rounding should give the same result, but I want `fileValue`/`totalValue` confirmed. A test should pin the bar values for each kind at 0, 0.5 and 1 for a middle row of several, plus the join's 50 and 100 ends.